The fuzz corpus replay driver refuses to run without exactly one argument: it prints a usage message and exits with status 2. It should also run with no argument, replaying the files in the current working directory, so it can be launched from inside a corpus folder.

Today main checks that argc equals 2 and otherwise prints "usage: %s CORPUS_FOLDER" and returns 2. With a valid argument it walks argv[1] with std::filesystem::directory_iterator, reads each entry as bytes and hands them to LLVMFuzzerTestOneInput. What I want is a default folder of "." when no argument is given. So I drop the argc check and pass argc > 1 ? argv[1] : "." for the current directory instead. The usage text moves into a comment above main, so the expected form still stays documented.

As a result, extra arguments past the first are now silently ignored rather than rejected. An unreadable or missing folder still makes directory_iterator throw, just as before. Subdirectories in the listing are probably still opened as streams and produce empty input, and that is unchanged. A test should run the driver with no argument from inside a corpus folder and check that it replays every file there. It should also run it with an explicit path and confirm the behaviour is the same as today.